The Keno 22 meters don't agree with the money. A draw that opens the extra-ball offer is never counted as a game. The coin paid for the extra balls leaves the bank but is not counted as wagered. TAKE WIN and the extra balls are priced and paid at whatever the bet meter shows at settle time, not at the bet PLAY charged. A player slot saved with a hand-edited bet outside 0..5 should load as no bet, and PLAY should refuse any bet outside 1..5. Then every game counts once, every coin taken is wagered, and credit always equals invested − wagered + won. The random soak should enforce all of this.

The soak keeps its own Books next to the engines' meters and checks after every action that bank equals invested minus charged plus won, and that the meters match. Today it mirrors the engine's quirks. In the draw check, `books_.games` only goes up when no offer opened, on the theory that TAKE WIN or the extra balls settle it later. In `SettleOffer`, the extra-ball bet is added to `charged` but not to `wagered`. So the books agree with meters that undercount both games and wager. `SettleOffer` also prices the purchase from `State().coinsbet`, the live meter, which is exactly the engine's mistake.

The engine side is changing. `Keno22Game` now uses its own `bet_` for TAKE WIN, the extra-ball charge and the extra-ball payout, and adds that bet to `state_.wager`. The Keno22 unit tests now expect "games 1" on an offer and a wager of twice the bet after a purchase. The soak has to follow, or it will report a meter mismatch on every offer. Counting the game once at the draw, whether or not an offer opened, fits the new unit tests' "counted once, here". Winnings still wait for the settlement when an offer is open, because the draw pays nothing then. Buying the extra balls now adds the bet to both `charged` and `wagered`.

For the price, I read `game.bet()` rather than `State().coinsbet`. That way the soak checks that the engine charges and pays at the bet PLAY actually took. It would catch a regression where a slot change or a meter edit between the draw and the offer changes the price. At PLAY I check that `game.bet()` on either engine equals the charge. I also tighten the lower bound from zero (Keno 22) or one (Keno 20) to one for both games, since a PLAY that went through with bet 0 now means a bet that should have been refused was taken.

Those refusals need something to trigger them. The soak's options step already changes slots at random, so before some slot selections I write a bad `coinsbet` straight into the store for that slot. The values are negative, just above five and far out of range, so the load path has to reject all of them. "Loads as no bet" is my reading of the intent. The invariant I pin in `CheckAll` is only that the coinsbet in hand stays within 0..5. I leave the exact loaded value to the loader.

Edge cases: a refused purchase leaves the offer open, and a later buy after COINS has to use the same game bet. That is another reason the price comes from the game. A stored bad bet followed by `LoadBooks(value, true)` must not disturb the soak's own invested total for the slot. It probably doesn't, but the loader deserves a look. The options-dialog path in the new window soak uses the same idea and needs the same care.

Tests: the unit tests pin the meter arithmetic for each offer reply and the refusal of bets 0, -5, 6 and 9. The soak then pins the invariants under random play: the bet in hand stays in range, charge equals bet equals the game's bet, and the books match the meters after every action.